The debug log view becomes the bottleneck during a test run. Each message is inserted into the text widget on its own, and the widget lays its text out again every time. With many messages, updating the log costs more than the test run itself. Messages should still appear in the view promptly and in order. log.txt should still get every message as soon as it is logged, so a killed process loses nothing. Copying the log, and the tests that read the view, should always see every message logged so far.

Right now appendLog does three things for every message. It moves a QTextCursor to the end of the debugLog document, inserts the message, and scrolls the vertical bar to the bottom. Then, if logFile is open, it writes the message through a fresh QTextStream, flushes the stream, and flushes the file. Inserting at the end keeps each insertion's cost independent of the log's length. But each insertion still makes the view lay its text out again. When many messages arrive in one event-loop pass, that repeated layout dominates the run.

I want to collect the messages in a pending string and insert them with one cursor insertion per event-loop pass. A single-shot QTimer with a zero interval, started only if it is not already active, fires after the current pass. On timeout it calls a new public flushLog. flushLog stops the timer, does nothing if the pending string is empty, and otherwise inserts the text, clears the pending string, and scrolls to the bottom. A time-based throttle would also batch the work, but it would delay the view for no benefit. The zero interval lets each pass's messages land together.

The file should not be batched, because a crash would then lose messages. I'll keep writing and flushing every message immediately. I'll write message.toUtf8() directly and drop the per-call QTextStream; the source file swaps QTextStream for QTimer. Anything that reads the view's text now has to flush first. on_bCopyLog_clicked will call flushLog, and so will the log() helpers in the tests. Tests should check that several messages logged in one pass all appear in order. They should also check that a copy made before the event loop runs still includes pending messages, and that the file has every message without waiting for the loop.